When a second copy of the program starts while the first one is closing, or the first copy stops answering, the hand-over goes wrong. The second start signals a copy that is already going away and then ends, so the user gets no window at all. A start that finds the running copy closing or unresponsive should take nothing over. It should open its own window, run as a first copy would, and save its settings normally.

Today a remote window holds a raw QLocalSocket* Connection, and the header says only that ServeInstance starts answering other copies. Nothing stops that answering when the main window goes. So a copy that is shutting down can still accept a connection and look alive. ConnectToRunningCopy hands back a remote window, and the second start signals it and exits. There is no way to tell that the copy on the other end is closing or has gone quiet. I want the serving side to stop once the main window is destroyed. DestroyWindow runs MsgDestroy, and by then the settings are saved, so that is the moment a second start may proceed, and it should call StopServing there. While the window is still alive, the server has to report when it is about to close. A new CloseQueued covers this: a MsgClose or MsgCloseRequest waiting in Posted for that window, or a session that is ending. The server can send that back so the remote side knows it is closing.

On the client side I am replacing the bare socket with a RemoteCopy that carries the whole conversation. A remote window becomes Destroyed once its copy is found closing or stops answering. IsWindow then walks RemoteDialog parents to the main remote window and checks Destroyed, so callers can ask after each contact. InstanceName gets exposed so both sides agree on the socket name. The test should fake a running copy that is gone when reached, with it in front and with another program in front. It should check that exactly one top window is created, that the running copy receives no message, and that settings are stored as by a first copy.